The settings window's operator list keeps its own table model. It duplicates the plain-text model that the registration desk already uses for its queue lists. We want one shared list model serving both the desk and the settings window, with the same captions and cells, so the two copies cannot drift apart.

Today FrmPengaturan defines ModelOperator. It holds rows of string lists and reports 29 columns. Its sel returns an empty string outside the rows, and it hard-codes the captions "No", "Nama" and "Psw" in headerData. The registration desk has a model in the visits namespace, ModelDaftar, that does the same thing. That one takes fixed captions instead. The sensible move is to take the desk's model into controls, since it is general, and drop ModelOperator. Keeping two models, or having visits depend on settings, would be worse. The settings window then builds its caption list: the three named captions, padded with empty strings up to kKolom. That keeps the column count at 29. kKolom and kKolomNama move onto FrmPengaturan itself.

Everything that named visits::ModelDaftar has to switch to controls::ModelDaftar. That covers the desk's header and its forward declarations. It also covers this registration test's kolom helper, which now includes the moved header. The test here only needs to keep reading the queue lists through the new type. A settings test should check that the operator list still has 29 columns, captions No, Nama and Psw, and the name in column 1.